The export-stop test, which stops an export after the first file, is timing-dependent. It aborts from the status callback once one file is exported, so the stop can land before big.bin is begun or while it is copied. Because of that, the test only checks big.bin's size if the file happens to exist. As a result it may never check the case it is meant to cover, a found file cut mid-copy. The test should stop the export at a known point inside the copy of big.bin and always check that the file is left empty.

Today the test watches status updates and calls session.Abort() once filesExported reaches 1. Whether the worker is still between files or already deep in big.bin's 64 MiB depends on scheduling. So the assertion on big.bin is wrapped in an fs::exists check, and a run where the stop lands before big.bin starts passes without testing the cut at all. The file size exists only to make the race likely, not certain.

The fault-injection module now has a read gate for chosen sectors of an image file, backed by a sector-reader hook that waits on it. I close the gate on the image at sector 200 + 2048, with a count of 1. That is big.bin's second MiB, since it starts at sector 200 and 2048 sectors make a MiB. The worker therefore blocks mid-copy with one MiB already written. In the presenter's onPoll I wait until ReadsHeldAtGate() is non-zero, then abort and open the gate. A `stopped` flag keeps this from running twice.

After RunExport returns I open the gate again. That way the worker is never left waiting on the gate's 60-second limit if the poll never fired. I also assert `stopped`, with a message saying the copy never reached its second MiB, so a broken setup fails loudly and does not pass quietly. With the point fixed, big.bin must exist and must be 0 bytes, which shows it is cut and never left half written. third.txt must be absent, first.txt must be intact, and the last status must show fewer than 3 files exported. I prefer the gate to a longer file or a sleep, because either would only shrink the race, not remove it.